The Qt Bluetooth integration tests that run against the fake bluetoothd each carry the same hand-written main: it brings up the private bus, reports a failure to start it, then constructs and runs the test object. Every copy has to get the ordering right on its own. The tests should share a single startup path so they behave identically and new tests cannot get it wrong.

Right now the main in tst_qt_ble_central and the one in tst_qt_app_state are near copies. Each builds a QCoreApplication, creates a FakeBluezEnvironment from OHMTRAIL_FAKE_BLUETOOTHD_PATH and calls startBus. If that fails it logs "cannot set up the private bus" and returns 1. Otherwise it passes the environment to the test class and calls QTest::qExec. The ordering matters: the private bus has to be up, with DBUS_SYSTEM_BUS_ADDRESS pointing at it, before anything in the process opens the system bus. That rule sits only in a comment above each copy.

I'm adding a small header, fake_bluez_test_main.h, with a template runTestOnFakeBluez<Test>(argc, argv, path). I'm not using a macro like QTEST_MAIN. Both test classes take a FakeBluezEnvironment& in their constructor, so a template can build the test after the bus is up while keeping the types checked. The header must pull in fake_bluez_environment.h, because the test classes still use FakeBluezEnvironment by name. It should keep the same exit code of 1 and the same message when the bus fails to start. The ordering comment moves into the header with the code. Each main becomes a single call. The real check is that both suites still pass.